When a unit-price item's price changes and is rolled up on close, the rate rows that sit in the same list as the repriced items keep their old amounts. The small group, middle group, work item and 합계 totals above them are then summed from those stale figures. A later whole-estimate recalculation changes the totals again, so the estimate disagrees with itself until someone recalculates everything. The roll-up after a price change should reprice those neighbouring rate rows first. Every total above should then include them, and a full recalculation afterwards should find nothing left to change.

RollUpUnitPriceItems first finds every (ACODE, BCODE, SCODE) node whose 'D' line items carry the breakdown key. From those nodes it builds the sets of small groups, middle groups and work items, and sums them bottom up. It never touches the 'R' rate rows among those line items. A rate row prices itself as a share of the items beside it, such as labour at LRT1 of their cost, so after a reprice its stored amount is out of date. StoreGroupSums then adds that old amount into each group. RecalcWholeEstimate does refresh rate rows through RefreshItemRateRows, which is why running it afterwards still moves the figures.

RefreshItemRateRows already does the repricing, but it only narrows by ACODE and BCODE. The roll-up needs it scoped to the exact list an item stands in, and for a small group that list is keyed by SCODE too. I will give it a third key, F, for SCODE, with the same meaning as the others: 0 stands for all. I will also turn the nested ifs into a walk over the three (column, key) pairs that stops at the first zero. A node like (A, 0, F) therefore filters on ACODE alone. That refreshes more rows than strictly needed, but it is never too few, and refreshing a rate row that did not change should leave it as it was. RecalcUnitPrices simply passes 0 for F, so its query stays as it is. Any other caller of RefreshItemRateRows still needs a look so that it passes the new argument.

I cannot reuse smallGroups to decide where to refresh. Items can sit directly under a middle group or a work item with SCODE 0, and their rate rows need the same treatment. So I will collect every node into a separate itemNodes set and refresh each one once. The refresh must run before the bottom-up group pass, so that each group sums the new rate amounts. It also runs inside the same WorkTransaction, so the whole close stays one command. It comes after nodes.close(), and RefreshItemRateRows walks mvDtail through its own ScratchCursor, so it should not disturb the sQTmp walk. The group rows keep their separate "GroupRollUp" cursor. The comments on RefreshItemRateRows and on RollUpUnitPriceItems in the header should both say that rate rows are now part of the roll-up.

The existing close test should gain a rate row beside the keyed item in small group (2, 1, 1), with LRT1 of 0.1. The item should carry LRT1 as well. The test then pins the rate row's LCST12 at 85, ten percent of 0.5 × 1,700. It also pins the small group at 935, the middle group at 870 labour and 1,870 in total, work item 2 at 1,880, and 합계 at 12,280. Work item 1, which has no rate row, stays at 10,400.

Most important is the existing final check: after the roll-up, RecalcWholeEstimate must leave the whole table identical. That is the property the stale rate rows broke.